Starting an EMG session from screen 24 picks the wrong item in the one-channel build. The work/rest, ETS, open-display and template sessions are keyed to the codes used by the four- and two-channel builds. ETS and the EMG display also load from custom programme slots rather than the EMG and ETS programmes. Every build should start the session the coded last-used value names, with tests that cover this.

Today startSession switches on literal codes: 87 for EMG work/rest, 88 for ETS via setStimProgram(17, 1), 89 for the open display via setStimProgram(16, 1), and 94 to 98 for templates. Mode 4 starts at 87 only with four or two channels. With one channel it starts at 71, so those literals point at the wrong items. Also, mode 1 in the one-channel build starts at GF variable 0, so programmes 16 and 17 land on custom slots 15 and 16. Moving that mode to 20 would be wrong, because its screens, getCustomProgram and setCustomProgram rely on slots 0 to 9. Instead I count items from getModeOffset(4) and call setEts and setEmg directly.

In the test fixture I need two helpers. The first starts a session by code: it sends screen 19 and turns, sets kqdev.coded_last_used, then sends screen 24 and turns. The second fills every one of the KQDEV_PROGRAM_SLOTS with a single phase of frequency 100 plus the slot number, so a test can tell which slot a session read. Tests should pin offset +1 to +3 and +8 to +12 in each build, and check that ETS and the EMG display never pick up a marked custom-slot frequency.